The Python Model class can be built from layers, compiled and mapped, but it cannot actually be used. From Python there is no way to run inputs through a model, train it on labelled samples, get float predictions, measure class accuracy, save it to a file or buffer, or load a saved model back. Users need Model(filename), fit, forward, predict, evaluate, save and to_buffer on the Python Model, with clear errors for bad inputs, so that they can work with a model from end to end without leaving Python.

Today the pybind registration of Model offers construction from a layer list, compile, get_layer and read-only properties such as macs and power_events. Nothing exposes inference, training or serialization. The core Model used to throw "not implemented" for forward, predict, fit, serialize and from_buffer. Those now live in the core library, so the Python side is the remaining gap.

I want the binding file to stay a registration table. The numpy conversion, label handling and file I/O go into a separate model_run_py unit, and here I only attach its functions and docstrings. The model can be loaded with a py::init overload taking filename. fit is awkward because its labels may be a single number, a numpy array or a list. I register three overloads in that order, number first, then array, then list. The list overload defaults input_labels to an empty list, so fit(inputs) with no labels falls through to it. Pybind11 tries overloads in registration order, so order matters: a Python int must not be coerced into the array or list overload first. batch_size defaults to 0 everywhere, which the docs describe as letting the model decide. evaluate takes num_classes defaulting to 0, meaning the output channel count.

Tests should cover several things. Each fit label form should reach the same core call. forward on an empty model should raise ValueError. predict on a model whose last layer has an activation should raise RuntimeError. evaluate should reject labels that are not 1-D int32 with one per input. Finally, a save/load round trip and to_buffer should give an identical model.